The code-page 936 text routines misbehave once any text has been refused. After LenB936, toCp936 or isCp936Text meets a character outside the code page, later calls on the same thread can also report failure, even for plain text such as "中文ab". They are also too slow for their main caller: the database collation calls StrComp936 for every pair it sorts, and each call re-encodes and copies both strings. A refused text must leave no trace on later calls. Lengths, conversion, Asc and the name order must give the same results as now, but much faster.

Today every routine goes through a thread_local QStringEncoder for "GBK", and StrComp936 also uses one for "GB18030". Each is reset with resetState() before use. The trouble is that Qt's converter keeps its error mark once it is set, even across resetState(). So after one unmappable character, that thread's GBK encoder keeps reporting hasError(). From then on toCp936 returns nullopt and LenB936 raises InvalidProcedureCall for text that is fine. StrComp936 has a separate cost: it builds a folded copy of each string, encodes the whole of each, and calls memcmp, all for every comparison the collation makes.

Recreating the encoder on each call would fix the error mark, but opening a converter is exactly the cost the thread_local was there to avoid. I would rather ask Qt once per character. There are only 65536 UTF-16 units. I can build a table on first use, in a function-local static, holding for each unit its one or two GBK bytes, or a count of zero when code page 936 cannot hold it. Surrogate units are skipped because a lone surrogate is no character. Characters beyond the BMP are not in code page 936 anyway, so a table keyed by unit is enough for toCp936, tryLenB936 and isCp936Text. The error-mark behaviour still matters while the table is being built. Whenever a unit fails, I replace the encoder with a fresh one before going on; otherwise every unit after the first failure would be recorded as unmappable. I also skip any result that is empty or longer than two bytes.

With the table in place, the per-call work becomes simple. tryLenB936 just sums the counts and stops at the first zero, and toCp936 appends the stored bytes. Asc reads the entry for the first unit. A leading surrogate pair now falls straight to the '?' answer instead of being encoded as a pair. That matches before, since GBK has no non-BMP characters.

StrComp936 should stop building whole byte strings. No code-page sequence is a prefix of another: ASCII bytes are below 0x80, lead bytes are above it, and GB18030 sequences are self-delimiting. Because of that, comparing the full byte strings is the same as walking both texts character by character and letting the first differing character decide. Surrogate pairs count as one character, and a pair needs a real low surrogate after the high one. I fold ASCII case per unit. When both units are ASCII I compare the folded values directly, which is exactly what their single bytes would give. Otherwise I compare the bytes of each character: the table entry, or GB18030 when the table has none. Any non-ASCII byte sequence starts at or above 0x81, so comparing the unfolded ASCII side against it loses nothing. Characters that are identical are skipped without any lookup. If the texts run out together the result is 0; otherwise the longer text sorts after. The GB18030 encoder is now created locally in the rare fallback, which sidesteps its sticky error too.

Edge cases to keep in mind: the empty string, a dangling high surrogate at the end (width 1, so it gets no table entry and goes to GB18030), and 'A' against 'a' comparing as equal.

Tests should pin down two things. First, after a refused text, LenB936("中文ab") is still 6. Second, for a spread of samples — ASCII of both cases, digits, full-width forms, the euro and middle dot, and Chinese words with and without ASCII suffixes — StrComp936 for every pair matches an unsigned comparison of the folded toCp936 bytes, normalised to -1, 0 or 1. The existing emoji cases keep covering the GB18030 fallback.